Searching a buffer is slow for patterns that contain no literal of three or more bytes but do need a run of narrow character classes, such as `\d{3,}` or `[0-9a-f]{8}`. These patterns either fall back to the regex engine scanning the whole buffer, or rely on a weak two-byte literal. The search should find candidate lines for such patterns much faster when the required run is rare in typical source text. It must report exactly the same lines as before, and patterns where this would not pay off should keep today's behaviour.

Today `SearchMatcher::compile` calls `regex::required_literal` and builds a `LiteralFinder` only when the literal has at least two bytes, since a one-byte literal finds too many places to beat the engine's own scan. In `for_each_matching_line`, each step either finds the next literal with `m.literal->find`, or runs `buffer_re.Match` unanchored from `pos`. A pattern like `\d{3,}` has no literal at all, so every search of it goes through the engine scan. A pattern whose only literal is two bytes gets a prefilter that probably fires often. Neither uses what these patterns clearly require: several consecutive characters from a small set.

My plan is to take candidate runs from the parsed regex and look for them with a byte-set scanner. Each run is the union of consecutive single-character nodes (a `Char`, a `Set`, or a `Repeat` with `min > 0` over one of them), plus its length. A repetition contributes its `min`, because its last `min` characters sit directly before what follows. Assertions such as line starts, line ends and word boundaries take no character, so they do not break a run. `\n` is never a member, which keeps every run inside one line. Any non-ASCII member marks all bytes from 0x80 up as members, which is coarse but never misses a match. A `ByteRunFinder` does the scanning with an AVX2 nibble-table test or a scalar loop, and its length is clamped to 32.

A run is only worth using when it is rare. The finder estimates the share of positions where such a run starts, from an ASCII frequency table plus an assumed share of non-ASCII bytes. I pick the run with the lowest estimate, and only if it is below `RUN_PREFILTER_MAX_PROBABILITY` (0.002). I only consider runs when the literal is shorter than three bytes. A literal of three or more bytes stays the first choice, and the existing two-byte-or-more rule remains the fallback. I want this choice in a small `choose_prefilter` helper that returns the literal, the run and `plain_literal` together. That way `compile` only moves the results into `Impl`, and the order of preference is written down in one place.

In the scan loop, a run hit only marks a candidate line, not a match, so I set `hit_end = hit`. The per-line check then has to treat a run like a literal: the shortcut where the buffer pattern decides a line exactly must also require `!m.run`. Otherwise a line would count as matched just because it holds three digits, even if the rest of the pattern fails. `plain_literal` stays false on the run path, because the helper only sets it together with a literal.

Other code has to change with this. The regex analysis needs `RequiredRun` and `required_runs`, and the finder header and source need `ByteRunFinder`, its tables and `start_probability`. Whatever the loop does after a candidate (advancing `pos` past the line, the checks on the line) probably still needs a look, to be sure a hit with `hit_end == hit` behaves well there.

Tests should pin down several things. `\d{3,}` reports lines with three adjacent digits and skips lines with only two, including when digits are split across a newline. A pattern like `\d{3}x\d{3}` matches only where the whole pattern holds, not wherever a run appears. Classes with non-ASCII members still find matches written in multi-byte UTF-8. Case-insensitive patterns and ones with word boundaries or end anchors give the same lines as the engine path. A common run such as `[a-z]{2}` does not take the prefilter. Results must be identical on the AVX2 and scalar paths, including runs that straddle 32-byte blocks and the end of the buffer.